A GEF sounding whose first step is a few millimetres and whose later steps are irregular, around 6 cm, opens with its mean step as its depth interval. Pasting the same file into an existing CPT through the dissipation paste path is not yet checked to read it the same way. If the paste path took its interval from the first step, the pasted signal's interval, and everything computed from it, would disagree with what opening the file gives. I want the paste test to cover such a file and to pin down that the paste takes the mean step, just as the open does.

The paste test in GefDissipationTest walks a table of fixtures. For each it pastes into a TCpt with PenetrationLength 5.1 through my_GEF_ImportExtended, then checks the qc sample count, the first and last lengths, the last qc and interval_cm against values the open path gives. Every row names a fixture resolved by Fixture(c.file). The irregular sounding does not live in the fixture directory. It is built in code by the shared irregular_gef helpers, Lengths(), Sounding() and MeanStep(), which the columns, export round-trip, open-files and reader tests also use. So this table needs a way to point at a file written at test time.

I give the case struct a trailing QString path that defaults to empty. The existing rows stay untouched, and the call passes c.path when it is set and falls back to Fixture(c.file) otherwise. The file is written once with WriteFile into the test's dir before the table, so the row can carry its path. I keep c.file as "irregular.gef" so SCOPED_TRACE still names the row. I prefer this to adding a checked-in fixture: the expected numbers then come from the same generator that writes the file, and the helper stays the single source for every test that uses this shape.

For the expectations, the sample count is irregular.size(). The first length is 0.005, the 5 mm where the steps of millimetres begin. The last length is irregular.back(). The interval is 100 * MeanStep(irregular) in centimetres, which pins the mean-step behaviour rather than the first step. The last qc follows the generator's pattern, 1.5 + 0.3 times ((n − 1) mod 7). I probably should confirm that against Sounding() before relying on it. Scans are 0, meaning the same as the qc samples.